The default name offered for a model dump is built from the project name by code of its own. Other places that pick a file name out of a path or build one from text also do it separately, each slightly differently. File-name handling should behave the same everywhere, so one fix reaches every caller.

ModelDumpDefaultName copies the project name and replaces each of backslash, slash, colon, asterisk, question mark, angle brackets, pipe and double quote with an underscore. If TrimSpaces leaves nothing, it falls back to "model", and then it appends ".dump.txt". Elsewhere the same kind of work is repeated. IsPlanFileName splits a path on the last slash or backslash. WithExtension in the chart export code splits only on '/'. So the rules already differ between callers.

I am moving this into calendar/path_text, with PathNamePart for the name part of a path and SafeFileName(text, fallback) for turning text into a usable name. The dump name then becomes SafeFileName(projectName, "model") plus ".dump.txt". The fallback is a parameter so that other callers, such as exports, can choose their own default. The new helper must keep the exact character set and the check that the trimmed name is empty. A test should confirm that a project name with each of those characters, and a name made only of blanks, gives the same default names as before.